The free COM ports window still gets its caption cut in some window managers. Openbox's title bar shows "Vrije CO...poorten" instead of "Vrije COM-poorten". The window should be wide enough for the whole caption to show, however short the port list is.

Today captionWidth sizes the window to the bold caption's width plus four title-bar heights. That leaves room for the icon and the three buttons, but not for the margins a window manager keeps around each of them. In openbox, whose title bar here is 221 pixels wide, four heights are not enough and the middle of the caption gets elided. I will raise the allowance to six title-bar heights. That is a simple margin on top of the style metric, rather than an attempt to measure one particular window manager's decorations, which Qt cannot report before the window is shown.

The test TheCaptionShowsWhole has to follow the same formula. It should assert that the width is at least the caption's advance plus 6 * PM_TitleBarHeight. Its comment should record the openbox case so the reason for the larger margin stays with the test.